The window-aids source file mixes unrelated jobs: keyboard use, focus marking, input hints, captions and window sizing. It is hard to find things in it. Split it so each file covers one concern, and keep the header's grouping comments accurate.

Right now the header groups SetupKeyboard, CaptionForms, AddEditActions, focus-ring and key handling, ShowInputHint and the sizing methods under one comment pointing at window_aids.cpp. That file does focus marking, keyboard menus, the date fields' edit menu and input hints, as well as CaptionForms and the size fitting. The keyboard part needs none of the screen, style, text or settings includes. I'll rename that file for keyboard and focus work only. CaptionForms and FitMinimumSize, FitCalendars and KeepOnScreen move to a sizing file. ShowInputHint only shows a warning action in an edit when a date reading carries a hint, so it goes next to ShowResults in the file that already handles results and readings.

In the header I move the ShowInputHint declaration up beside the result methods. Then I rewrite the comments so they name keyboard_focus.cpp and window_size.cpp, and CaptionForms sits under the sizing group. The function bodies stay exactly as they are. The new files need the includes that moved with the code: QScreen, QStyle, algorithm, window_settings.h, QtText.h, texts.h, valstr.h. The kWeekColumn constant must also be defined where CaptionForms now lives. The results file probably needs QStyle for the warning icon. The build file's source list has to follow the rename and the new file. No behaviour changes, so the existing tests should pass untouched, and a clean build is the real check.